The two short-file read benchmarks, values_then_tail and values_only, give medians that jump between runs. Each iteration is tiny, so any pause of the machine skews a whole repetition. In a full run their medians should hold steady enough to compare read-path tweaks. Quick runs should stay quick.

Right now both benchmarks are registered once each with UseRealTime and left on the default repetitions and minimum time. An iteration takes only some tens of nanoseconds. That means one stall of the machine during a repetition moves its mean by a tenth or more, and the reported number wobbles. Lengthening each repetition would not help, because a longer run only soaks up more stalls. What I want is many short repetitions, so the median can discard the disturbed ones. So I plan to loop over the two name and content pairs. Each one still gets UseRealTime, and outside quick mode it also gets Repetitions(101) and MinTime(0.05). The odd count gives a single middle value.

The per-file benchmarks registered above this are left as they are. The quick path keeps its current behaviour, so a smoke run does not grow. I also need a look at whether the reporter and any aggregate settings elsewhere pick up the repetitions and report the median.